Destroying an object whose connections loop back on themselves is not handled. For example, a scene that is a source of one of its own sources can be reached again while it is already being torn down. Such a teardown should end every object exactly once, without hanging or ending anything twice.

Today `FbxScene::Destruct` releases the evaluator and the active stack. When `recursive` is set, it then calls `Destroy(false)` on source 0 until no source is left, and finally chains to `FbxDocument::Destruct`. The base `FbxObject::Destruct` works with a single thread_local marker, `tDestructLeftToWalk`: the overrides run, and the base part returns early for the one source the walk is finishing. Nothing records that an object is already mid-destruction. So if a source's own sources lead back to the scene, or back to another object already being torn down, that object can be destroyed again. One marker slot cannot describe a loop.

I'll give each object a flag that `Destroy` sets first, and make `Destroy` do nothing once the flag is set. The class-specific work moves into a virtual `DestructOwnParts`, which every override ends by chaining to its parent. `Destruct` becomes private and non-virtual, and it runs the parts once and then the walk. The walk skips sources that are already being destroyed. The scene's own loop needs the same care. Calling `Destroy` on a busy source now returns at once, so `GetSrcObject(0)` would keep returning that source and the loop would never end. The loop therefore has to step past such sources by index. Every other override (node, document, library, IO settings, anim classes) needs the rename too. A test should build a scene whose source has the scene as a source, destroy it recursively, and check that it finishes and ends each object once.